Failures that end the show go through a teardown path of their own in the error reporting, separate from the normal shutdown. Only the desktop can end a show this way. A headless host such as the capture tool cannot. Every way out should give resources back through one shutdown, and each host should report failures its own way.

Right now the error header declares EndProgram, which closes sound, the platform, GLU and GL and then calls std::exit. ReportAndExit does its own partial release before that: it writes the "Error: text" line to stderr, then calls ReleaseDisplay, SoundClose and ClosePlatform, shows the box, and only then calls EndProgram. So the teardown order is duplicated, tied to the desktop platform, and can't be reused by a host like the capture tool. I'll have ShowErrorAndExit and ShowRuntimeErrorAndExit pass a failure (text, detail, exit code) to the core's FailShow. The core's single shutdown then gives back only what is held, and the host's ReportFailure prints and returns the exit code. With that in place, EndProgram and ReleaseDisplay have no reason to exist, so I'll delete both.

On the desktop, the message box and stderr output now probably move into the host. The header comment needs to say the release happens before the report. One edge case is a failure that happens partway through start-up. In that situation the shutdown must release only the steps that actually ran. Tests over a fake host should record the order of operations and check it on each failure path.